The screenshot tests of several viewers each carry their own copy of a poll-until-the-picture-fits loop, and some compare a "settled" screenshot once, which fails on a busy machine. The tests should wait for the expected picture the same way everywhere, so they stay reliable under load.

In this file, Viewer::shows takes a screenshot with xvfb.screenshot, runs mismatches on it, and returns when nothing is wrong or when 30 s have passed, sleeping 100 ms between tries. It then saves the last shot as "cloudspin_<name>.png". The sonoscope test holds the same loop with a 20 s limit. The bandshow test has a weaker form: it takes one stable_screenshot and compares it once, so a frame that is still stale but briefly unchanging fails the test. I am moving the loop into Xvfb as wait_for_picture. It takes the window, a checker that returns "" when the shot is right, a timeout, and an optional out-image for the last shot.

Here shows becomes a thin wrapper. It keeps the 30 s timeout and still saves the last shot and returns the last verdict. Two things change. The poll interval becomes the shared kPollInterval instead of 100 ms. And the image is declared empty and filled through the out pointer, so I need wait_for_picture to always fill it before it returns, which it does on both exit paths. Callers still expect "" and get the mismatch text on failure.